File collection reports its problems differently from the other file commands. It records failures into an optional trailing CommandContext, while renaming and copying are moving to a shared reporting channel. Callers should hear about collection failures and completion through that same channel, so one front end can drive every command alike.

Today CollectFiles takes the folder, list, flags, an optional style and an optional CommandContext last. The Walker records failures through context_.Fail and checks context_.Stopped, and it gets the file system from Fs(). Failures here are folder-level: a path too long, a folder reached twice through links, a folder that would not open. Because the context defaults to empty, a caller can silently drop these failures. RenameFiles and CopyFiles are moving to a CommandEnv passed first, which carries the file system, the stop flag and a sink, so the collector should match them.

I pass CommandEnv first and take fs from env.fs. I route every failure through one Fail helper that calls env.Failed with FileOutcome::kNoIndex, since these failures belong to no list entry. It also forwards the reason and detail from LastFailure. After Run I call sink.End(), even when the folder is empty or the walk stopped. Tests should check that a walk reports only failures, each with kNoIndex, and then exactly one End. Callers of the old signature still need updating.